The archive (PDF/A-3) output compresses embedded fonts, ToUnicode maps, the sRGB profile and attached files through a separate zlib helper. Each caller builds the /Length and /Filter /FlateDecode dictionary itself. These streams should be compressed the same way the pages are, with one shared way to write them.

Today a standalone Deflate helper wraps compress2 at the default level. The embedded font, the ToUnicode cmap, the ICC profile and each attachment call it. Each of them then checks for an empty result, builds "<< ... /Length n /Filter /FlateDecode >>" by hand and calls WriteStreamObject with a line-feed ending. That is four copies of the same dictionary code beside the PageCompressor the writer already uses for content. I'll add a method on PdfObjectWriter that lazily creates compressor_ and runs the data through it. It puts the caller's entries (e.g. "/N 3 ", "/Length1 n ", or nothing) in front of /Length and /Filter, and raises OutOfMemory on failure. Then Deflate and the zlib include can go.

One edge case: the compressed view is probably valid only until the compressor's next call, so it has to be written out at once, which WriteStreamObject does. Entries must end with a space. The empty-ICC check stays with the caller. While I'm here, I'll fold EndArchiveDoc back into EndDoc. A test should decode each stream and check that /Length matches its size.